When a photo is saved from the photo editor, the saved file does not keep the EXIF, XMP or IPTC of the original photo. The editor's save should follow the same "Metagegevens" choice the user makes for conversion. The default, "Zonder locatie", keeps camera data and drops location.

TFormImage only knows PhotoPath, the loaded WorkPicture and the shown raster. Button1Click calls SavePictureFile with the picture, the target path and the JPEG quality, so nothing ties the written file to the original photo's metadata. The conversion page now has a "Metagegevens" combo (cmbMetadata), and the editor should honour it too. I give the dialog a KeptMetadata field next to PhotoPath, defaulting to MetadataPolicy::NoLocation to match the combo's default. The opener writes it before exec(), the same way it already writes PhotoPath. That means EditPhoto takes the policy, and ResultsPageServices gets a kept_metadata callback.

The editor should not read the setting itself: the opener owns the setting, and tests can inject the policy. The save then passes the source path and policy to SavePictureFile. I still need to check that SavePictureFile handles a source without metadata. Tests should pin down that camera tags survive while GPS tags are dropped under the default policy.